The `binary` helper inside `Vm::fuse` looks up its push, store and jump forms from `kOperandForms` at run time. Every check against them, including the special case that tries an arithmetic-then-test fusion when the push form is `kVVp`, is a run-time branch. The compiler cannot specialise the body for each operand placement. Fusion runs often on this path, so the helper should be compiled separately for each placement, with its forms known as constants. The behaviour and the emitted fused code must stay exactly the same.

Today the `binary` lambda takes `where` as an ordinary `Operands` argument. It destructures `kOperandForms[where]` into `push`, `store` and `jump` at run time. Then it indexes `kind.forms` with them and compares `push == kVVp` to decide whether to try `arith_test`. The callers pass one of three fixed placements (VV, SV, SS). Even so, the body is one generic routine, and the `kVVp` test and form lookups stay as branches and loads in a fairly hot path.

I'll make the body a templated lambda whose template parameter is `where`. Then `push`, `store` and `jump` become `constexpr` reads from `kOperandForms`, which has to be usable in constant expressions, so I need to confirm it is `constexpr`. The `kVVp` test becomes `if constexpr`, so the non-VV instantiations drop the `arith_test` attempt entirely. I'd rather not edit every call site to name the template argument, because the explicit `.template operator()<...>` syntax is clumsy. So I'll keep a thin `binary` wrapper with the old signature that switches on `where` and forwards to the right instantiation. The wrapper is marked always_inline so that where `where` is a constant at the call, the switch folds away.

SS goes through the fall-through after the switch. That gives the function a return on every path, even for an out-of-range enum value, where it behaves as SS. A test should check that fused output is identical for all three placements. It should cover push, store and jump endings, and the VV arithmetic-then-test fusion in particular.